Our request and reply frame builders grow each frame step by step: header first, then payload, then checksum. That can reallocate several times per frame, and these builders run for every message the simulated handheld exchanges. Each frame should be sized once and filled in place. The bytes on the wire must stay exactly as they are today, including the length byte, the zero byte and the checksum.

Right now `Request` builds an eight-byte header from an initializer list: STX, the length byte (`data.size() + 7`), a zero, the type, and parameter and sub each split high byte first. It then inserts the payload and pushes `Xor(t, t.size())`, which covers every byte before the checksum. The initializer list has its own capacity, so the insert and the push_back can each reallocate. My plan is to size the vector to `data.size() + 9`, zero-filled, and write the header fields by index. Index 2 stays zero because of the fill. The payload gets copied to offset 8, and `Xor` over `size() - 1` goes into the last slot. That covers the same range the old call covered. `reserve` plus the same pushes would also work, but indexed writes make the fixed layout easier to read. I also want the other builders to use the same pattern: `UnitDevice::Reply` with `data.size() + 5`, and `BuildDataReply`, which takes `Bcc` over `n + 4`.

Edge cases: an empty payload gives a nine-byte frame and the copy does nothing. The length byte is still a truncating cast when a payload is large, and I am not changing that here. A test should fix exact byte sequences for an empty payload and a non-empty one, with the checksum equal to the XOR of all bytes before it.